The store layer still composes the user-facing Russian wording itself. The start result carries a ready-made message, start notices come back as strings, close and journal failures are reported as text, and the journal state is a display line. The store should report what happened as plain facts and leave the wording to the application, so that the texts can be changed in one place without touching the storage code. The power-cut tests have to keep working against that shape, and their failure output must stay as readable as it is now.

Today this power-cut test talks to the store through text. It checks `StartStore(dm, dir).ok` as a plain field. When a close fails it prints `dm.lastError()`. When the store it finds after a start matches none of the expected outcomes, it prints `dm.StartNotices().join(u" / "_s)` as a ready list of strings. One test also asserts that `StartNotices()` is empty through `isEmpty()`. All of that assumes the store hands back finished sentences. Once the store reports facts and the wording moves to the application layer, none of these calls fit.

In the new shape, `StartupResult` answers `ok()` as a method. `StartNotices()` yields `store::StartNotice` values in a container that offers `empty()`. The close reason comes from `closeFailure()`, and the journal callback receives a `store::JournalFailure`. The text for any of these comes from the application's `StoreMessage` overloads. I could have left a message string on each result next to the structured data, but that would keep the wording in the store, which is what I'm trying to remove. So the tests should include `app/storeMessages.h` and format through it, the same way the main window now does. That keeps the test diagnostics in the words a user would actually see.

I'll add a small `Notices(dm)` helper in this file. It maps each notice through `StoreMessage` and joins them with " / ", just as the old join did, so the failure output looks the same. Two places need it: the "no matching outcome" report and the replay test's check that the start raised no notices. The replay test's emptiness check becomes `empty()`. The close-failure messages, in the run that records the points and in the check after a restart, switch to `StoreMessage(dm.closeFailure())`. The start-failure report still prints `dm.lastError()`. The lifecycle test still reads `lastError()` after a failed start, so that accessor probably stays, and I'll leave that line alone rather than widen the change. The other test files need the same mechanical change from `.ok` to `.ok()`, and the journal test has its own loop over the notices.

One edge case is the assertion messages themselves. They are streamed only when a check fails, so formatting an empty close failure on the success path costs nothing. Still, `StoreMessage` has to accept whatever `closeFailure()` returns after a successful close without tripping. That needs a look in the formatter. Another is that the order of the notices has to survive the conversion. The helper keeps the store's order, and the journal tests compare notice text, so that order matters there.

The tests shouldn't change what they pin down. Each cut point still has to leave a store that starts, shows exactly one prefix of the returned commands, and closes to the orderly files with no journal left. The replay after a complete run still has to produce no notices. What changes is only how the reasons get printed, so a failure still names the notice or close reason in readable words. If any test's expectations shift, that points to a real behaviour change in the store and not just the new interface.